When an NE in direct mode reports types only for its boards, its ports carry no type of their own. Choosing such a port in the xDSL port selection dialog fails with a wrong-entity-type alert instead of opening the PM dialog. The port should count as whatever kind its line card makes it, so PM opens normally.

Today CXdslPortSelDlg::OnOK builds the port's entity id from shelf, slot and port and finds the node under the NE's root. It then looks up the model from node->GetType(). An NE in direct mode may report types for its boards only, so the port node's own type stays kEntityTypeUnknown. FindModel then returns nothing, DialogForPort is never called, and the user sees kStrEntityTypeWrong. I plan to look up the model with node->GetModelId() instead. As I understand it, that returns the node's own type when one was reported, and otherwise the type its line card gives the port. I still need to confirm that GetModelId really falls back through the parent board for port-level nodes. I prefer this to adding a parent walk inside the dialog, because the rule belongs with the entity node and other callers probably need it too.

The new test sets board 10300 to type 30 and checks that port 10304 stays unknown. It then expects OK to show no message and to open exactly one CAdslCurrentPmDlg on 10304. The end-to-end PM tests also gain UnusedDialogScripts checks, so a scripted dialog that never opens now fails those tests instead of passing silently.